The roster import, export and restore windows have no Close button, and pressing Escape does nothing, so the only way to dismiss them is the window frame. Each should get a Close button and close on Escape, wherever the focus sits inside it, so keyboard users can put them away as mouse users do.

The Controls helpers build labels, lists and buttons with twip geometry, and button() turns off autoDefault. The data windows each make one action button (importButton, exportSave, restoreButton) sitting in the rightmost slot, and nothing in them closes the window. I'd rather add one helper, closeButton, than repeat the wiring in three windows. It builds an ordinary "Close" button through button() and connects clicked to the window's QWidget::close. It also puts a QShortcut for Key_Escape on the window and connects activated to the same slot. These are plain QWidget windows, not dialogs, so Escape has no built-in meaning and the shortcut supplies it. Because the shortcut is owned by the window, it should fire even when focus sits in a child such as a line edit.

Each window then places Close where its action button was and moves the action button left. The default button stays the action button. The test should cover each window twice, once closing by button and once by Escape, with the Escape case sent from a focused child, and check that the window is no longer visible.